Each channel panel (SNS, KKS, SON) has Enable, Open, Close, Send, Send file and Clear controls, but they are not wired to anything, so nobody can actually talk to a receiver from the window. They should work. Open and close the port and show its state. Send the typed command or a chosen file. Clear the log. Show what the device sends back, with the "Rx" / "Rx Err" indicators pulsing. A device that floods its port must never freeze the window. The text shown must read as if every chunk had been appended on its own.

Today the dialog declares ApplyEnabled and the three receive callbacks, OnSnsReceive, OnKksReceive and OnSonReceive, which run on an I/O worker thread. No handlers are declared for the Enable, Open, Close, Send, Send file or Clear buttons, so the message map has nothing to route those clicks to. I'm adding per-channel handlers for each button. Each one forwards to a shared helper that takes the panel, the port or both: OpenChannel, CloseChannel, ShowChannelState, SendCommand, SendFile and ClearLog. This follows the pattern OnCbnSelchangeCommand already uses with its channel index.

The receive path is the delicate part. The obvious route is for the worker callback to call into the window and wait for it to append, or to post one event per chunk. Waiting couples the port's read loop to the GUI. Posting per chunk lets a flooding device bury the event loop so clicks never get through. Instead, each callback copies its chunk into a per-channel queue and triggers a single wake-up, never waiting. On the window thread, ShowAllReceived drains each channel through ShowReceived. Each pass shows at most a bounded number of bytes per channel, which I plan as 64 KiB. It returns whether more is waiting, and in that case the window comes back for it after its other events. AppendLog has to give the same text as appending chunk by chunk. That matters where a chunk boundary splits a line or a character.

Lifetime and order matter. The queues, the wake-up and the batch buffer are declared before m_ioService and the ports. That way they are destroyed after the ports, and a late callback never touches a dead queue. Opening can throw, for example when the device refuses an option or the worker cannot start. I treat that as a failed attempt: the lamp goes red briefly and the port is let go, so a retry can succeed. A failed close has to be reported too, because the port may still be held.

Tests should cover several cases. A Flooder on a pseudo-terminal must not stop Close or other clicks from going through within a ceiling. The pane text must match the bytes sent, in order. The lamps should show green when the port is open and red after a failed open or a failed read. Send file should work through an answered file dialog, and cancelling that dialog should send nothing. Clear should empty the pane.